Reading a symbol file can hang. If the path names a pipe or a device, or a file whose one line never ends, the reader keeps reading and never returns. Today a line longer than the limit is skipped by reading on to its end, with no bound on how far that goes. The reader should refuse anything that is not a regular file, reporting it as a file it cannot open. It should also stop at the first line that is too long and report that there is no room, instead of quietly skipping it.

Right now `ReadSymbolFile` opens the path with plain `std::fopen(path, "r")`, so it accepts a FIFO, a character device or anything else that opens. `ReadLine` reads at most `kMaxSymbolLine` bytes plus newline into a fixed buffer. When no newline arrives and the line is longer than the limit, it sets `overlong` and then calls `fgetc` until it sees '\n' or EOF. That drain has no bound. On a source that never ends, or a huge file with one endless line, it never returns. Opening a FIFO with no writer can block even earlier, inside the open.

I want two fixes that work together. The first is to open only regular files. Other loaders in the project are moving to `regular_file::OpenStream` with `Access::kRead`, so I use it here too and keep one rule everywhere. It probably also turns away links, but I should check that. The second is to never read past the limit. One option is to keep skipping long lines and only cap the drain, but then I would need a second limit whose value means little. It is simpler to make `ReadLine` return a `Status`: 1 for a line, 0 at end of file, `status::kNoRoom` for a line that is too long. The caller stops on any value at or below 0 and returns it. That check relies on `kNoRoom` being negative, which I should confirm.

This changes behaviour. A file with one overlong line used to load its other symbols; now the whole read reports `kNoRoom`. That matches how the function already reports too many symbols, and the comment on `ReadSymbolFile` should say that kCannotOpen now also covers anything that is not a regular file. A last line without a newline still counts if it is no longer than `kMaxSymbolLine`. Lines that fail `ParseSymbolLine` are still skipped, as before.

Tests should cover these cases:
- A line of exactly `kMaxSymbolLine` bytes, with and without a trailing newline, parses.
- A line one byte longer gives `kNoRoom`.
- A FIFO or a directory path gives `kCannotOpen` at once, without blocking.
- An ordinary file still loads all its symbols.